The exponent form that NumberText writes is already checked against the standard library's rounding to 15 digits. The plain form is not. The plain form rounds the value with integer arithmetic, then shows the first 7 of the 15 digits with trailing zeros dropped. Only a few hand-picked values cover this today.

The risk is in ties at the 16th digit, runs of nines that carry into the 7th digit or the exponent, and values at the plain/exponent boundary. In any of these the written text could differ from what the definition gives.

I want a broad check that the plain form always matches the library's rounding, cut to 7 digits.

NumberText picks between two forms. When the decimal exponent of the value, rounded to 15 digits, is below 7 in magnitude, it writes a plain decimal. Otherwise it writes the exponent form, and the existing test already compares that form with std::to_chars in scientific notation at 14 fraction digits. The plain form rests on the writer's own integer rounding. A single digit slip there would change the text that table files get. The reader side is also being given a fast path for plain decimals now, so a writer that drifts from the library would be easy to miss.

Hand-written expected strings cannot cover the cases that matter. Instead I build a reference from the definition itself. Format |v| with to_chars at 14 fraction digits and take the exponent from the text after 'e'. If the magnitude is 7 or more, defer to ExponentText. Otherwise take the leading digit plus the next six, and place the point by the exponent, padding with zeros when the exponent is negative. Then strip the trailing fraction zeros. A value that ends up as bare zero is written " 0". Anything else gets "-" for negative values and a leading space otherwise. Because -0.0 ends up as bare zero, negative zero also comes out as " 0". The oracle is deliberately naive and leans on the library for every rounding decision. Reusing the writer's own arithmetic would only test it against itself.

The inputs cover three kinds of value:
- Random 53-bit mantissas scaled by 2^-30 to 2^-109, which reach every plain-form size.
- Integers of about 34 bits divided by small powers of two, which are exact binary fractions and so produce real ties at the 16th digit.
- Strings of a leading digit, 8 to 16 nines and a final digit, at exponents from -8 to 7, read with from_chars. These force carries into the 7th digit or across a power of ten.

On top of these I add fixed edges: both zeros, the smallest subnormal, the negative smallest normal, 1e-7, 9.9999999999999995e-8, 99999995.0, 1e8 and 9999999.999999999. These sit on or beside the boundary where rounding moves a value between the two forms. Each value is also checked with its sign flipped.

With 50000 iterations the number of mismatches could be large. So the test reports at most the first ten values with their expected text, then asserts that the total count is zero. This keeps the output readable while still failing on any mismatch.

The only other change here is in the test file's includes: cstdio and cstring for building and measuring the nines strings, random for the seeded generator, and vector for the value list. The seed is fixed, so every run checks the same values.